Letter normalisation and counting live on the anagram engine class, so code that only needs letters, such as the word lexicon, the normalizer and the attempt status check, has to depend on the engine. The anagram attempt also keeps its own private notion of a blank string. Normalising, counting and blank-trimming should sit in the letters layer, usable without the engine, with behaviour unchanged.

Today TAnagram::ProcessString reaches into the engine's private static TAnagramEngine::CountLetters through a friend declaration. Status() uses a local IsBlank, which treats a string as blank when every code unit is at most u' '. The lexicon likewise calls TAnagramEngine::Normalize only to get letters, so the engine ends up as a dependency of the whole letters stack. I am moving Normalize and CountLetters into free functions declared in letters/normalize.h. The engine keeps thin static wrappers so existing callers still compile, and I drop its private CountLetters. Status() then switches to TrimBlanks from letters/blanks.h and checks whether the result is empty.

The risk is in what counts as blank. TrimBlanks has to trim every code unit up to 32 from both ends, the same rule the removed comment states. If it only trimmed spaces, an attempt made of tabs or control characters would stop reporting asEmpty, so I need to check its definition. Tests should cover an empty sentence and attempt, strings made only of control characters, and letter tallies that match between CountLetters and Normalize.